The airtime chart embedded in the commissioning report does not look like the chart from the PNG export. The report draws it with its own routine: antialiased, and with dashed lines at default width where the window and the PNG export draw them two pixels wide without antialiasing. The same chart should give the same picture wherever it ends up, so the report and the exported file match what users see on screen. A chart with zero width or height should still produce an image rather than an invalid one.

There are now two copies of the chart painter. The report file has a `Paint_Chart` that builds a `QImage`, clamps the width and height to at least 1, fills the background colour, turns antialiasing on and draws dashed lines at the default pen width. The airtime window has another `Paint_Chart`. It takes a colour callback, turns antialiasing off and widens dashed lines to 2. `Export_Png` builds its own image from `chart.width` and `chart.height` without clamping, then paints it with `Export_Colour`. The report's chart drifts from the others because the report keeps its own copy of the loop, and any later change to the window painter will widen the gap.

So I move the window's painter, callback and all, next to `Airtime_Chart_Svg` as `Paint_Airtime_Chart`. I add `Airtime_Chart_Image`, which makes the clamped RGB32 image and paints it in the `Chart_Colour_Hex` colours. `Export_Png` and the report's `Airtime_Section` both call it. The window keeps passing its palette lambda, with the old `Export_Colour` helper inlined as its default branch. I could instead have exported the report's version, but the window's look is the one users know and the PNG already matches it. The header then needs `QColor`, `QImage`, `<functional>` and a forward declaration of `QPainter`, and the source file needs `<QPainter>`.

The new image function does not fill a background first. It relies on the shapes probably including a Background box, since the window painter never fills one either. I must confirm that, or the uninitialised RGB32 pixels would show through. A test should check that a zero-size chart yields a 1×1 image, and that the image matches for the PNG export and the report for the same chart. It should also check that a dashed line is drawn 2 pixels wide.